Recording and the self-test are tied to X11 and PulseAudio. The recorder reaches for them directly, and the self-test's clipboard check uses a private X selection. The frame, audio and clipboard backends should come from the platform chosen at start-up, so that other backends can be added without touching this logic.

Today the normal run builds its recorder factory from the screen source alone, as makeScreenRecorder(*screens). The recorder adapter then creates its live segment capture without being told where frames and sound come from. The self-test mode calls SelfTest::run(folder), which builds its own PlatformServices and WindowManager inside. Since PlatformServices is gaining frame, audio and clipboard backends, the app delegate is the one place where they should be handed out.

For the normal run, I take raw FrameSource and AudioSource pointers from run.platform and capture them in the makeRecorder lambda next to screens. They must outlive every recorder, which holds as long as run owns platform. For self-test, I create the platform and window manager inside the coroutine body so they live across the co_await, then pass them to the new run(folder, platform, windowManager). Creating them outside and capturing by reference would leave them dangling once the callback returned. A test should check that a recording still works through the injected sources, and that the self-test's clipboard check goes through the platform's probe.